Replaying a recorded .rec file shares the process-wide repeat-interval state with live measurements. A replay can be held back by an earlier real measurement's rest period, and it can also record its own end time into that state. A replay should stand on its own, with only the run's live measurements sharing the rest between them.

Today MeasurementSession reads and writes a global singleton, RepeatInterval::shared(). startAllowed() checks it, and endOfMeasurement() calls setLastEnd whenever an accepted measurement has at least kMinimumSamples. replay_rec_file builds a session with only settings. So a replay in this process sees whatever lock the last live measurement left, and it also stamps a fresh end time that would then keep a following real Start off for kStartLockSeconds. A hidden global like that also makes tests depend on their order.

I am dropping shared() and having the session take a RepeatInterval by reference. The owner of the run keeps the one instance and hands it to each measurement. For the replay I make a local, empty RepeatInterval. No cuff is involved, so nothing earlier should block it, and its end time dies with the function. Every other constructor call (the tests, the benchmark, the CLI tool) needs a RepeatInterval too. A test should show that one session's accepted end locks Start only for sessions given the same instance.